Looking for the companion tools should not run sfmrsummary. Today it is dropped unless its --help mentions --csv. That check starts a process and makes a scratch directory under /tmp on every lookup, and it can silently lose the summary. sfmrsummary should be found beside sfmrbatch just like sfmr2nc and sfmrplot.

Right now find_tools locates sfmrsummary with beside() and then runs it with --help. It makes a directory with mkdtemp under /tmp and writes help.txt there. If the text lacks "--csv", or the directory cannot be made, it clears t.sfmrsummary. So a plain lookup has side effects and depends on /tmp being writable. It also hides the summary for reasons the report never states. I am removing the probe outright rather than trying to make it sturdier. sfmrsummary then follows the same rule as its siblings, which is whatever beside() decides. If a mismatched sfmrsummary turns up, its step should fail where it runs and be reported there.

The header comment on find_tools also mentions --csv, and that clause has to go. The test's "summary without csv" case and its summary_help field no longer mean anything. I will replace them with a case for a file that is not executable, which should not count. That assumes beside() already rejects such files, and I need to check that before relying on it. The test should also check that sfmrplot is found under tools/ in the build-tree layout.